The QR login dialog, the account dialogs and the settings dialog each repeat the same setup: they create and hook their window, close on the page's alert, leave modal mode when destroyed, and keep their own small struct that tells late work whether the page still exists. The login dialog also switches on bare numbers (1, 2, 3) for its page queries. I want one shared dialog behaviour that these pages inherit, and query codes that have names. That way a fix to closing or to page lifetime reaches every dialog, and the C++ side and the HTML side cannot drift apart.

Today vx_login derives directly from UIStudioExpand. Its init calls create_window with "html/vx_login.html" and kWidth/kHeight, then hook_window. onAlert forwards to close_rule. The destructor clears link_->page, drops the client callbacks, resets client_ and usage_, calls leave_modal, and posts "vx_login_closed" to BoxMain. The liveness check is a hand-made VxLoginLink holding a raw vx_login pointer, shared through std::shared_ptr with every posted lambda. AccountPage keeps its own AccountPageLink and stores html_/width_/height_ only to pass them to create_window. BoxSettingsPage has the same init and onAlert, plus a destructor that guards leave_modal with webview != 0. These are three copies of one pattern.

The plan is to move the shared parts into a dialog base that takes the HTML path and size in its constructor. The base does the window creation, the hooking, the alert-to-close rule and leaving modal mode. It also provides a typed link to the page and a call that cuts every link. vx_login then passes its path and size in the constructor and calls the base init first. It drops its onAlert override and its link_ member, and each place that used to copy link_ asks the base for a link to vx_login. The pointer becomes link.get(), and it is checked for null exactly as before.

I am keeping a liveness link instead of having lambdas capture a weak_ptr to the page, because pages are not owned by shared_ptr here. The link stays what the existing comments describe: UI-thread only, and null once the page is gone. The destructor still has to cut the links first, before it clears the client callbacks. That way work already queued by post or post_at, including the qr_expiry and qr_deadline timers, finds no page. leave_modal moves out of vx_login's destructor body. It will probably run in the base destructor, after the BoxMain post is queued. That post is deferred anyway, so I don't expect the order to matter, but it is worth checking. BoxSettingsPage's webview != 0 guard has to survive in the base. A dialog whose create_window failed must not leave modal mode it never entered.

For the queries, the magic numbers become a scoped enum shared in a resource header: SwitchAccount, RealName and StartLogin. The handler casts customMsg to that enum and switches on the named cases. I am dropping the default so the compiler flags an enumerator that is never handled. An unknown code still matches no case and does nothing, so the rule "other codes are ignored, no query is answered" still holds, and the header comment should say so. AccountPage and BoxSettingsPage compare against a helper that maps their own enums back to ints.

The string escaping helper is now called jsEscape, so call() and qr_wait_script follow that name. The header loses the forward declaration and VxLoginLink. It includes the dialog base instead of UIStudioExpand, and run_later, login_later and qr_later take the typed link. Callers elsewhere that named VxLoginLink or AccountPageLink still need a look.

Tests should pin down four things. A posted run_later, qr_later or login_later that runs after the page is destroyed does nothing. An expiry timer from an old shownCode_ does not fire. Each named query reaches the right action, and an out-of-range code is ignored. An alert still closes the dialog through the shared path. The numbers in the shared header also need to match what the HTML sends.